Starting a new job on the worker while the previous one is still finishing, for example after it was told to stop but is still waiting on a device request, makes the caller wait on its thread. To avoid this, the favorites view and the course dialog poll on a timer until the old job ends, and then start the new one. Starting a job should never block the caller. The new job should run once the old one returns. Only the most recently requested job should run, and a stop request should cancel one that is still waiting its turn.

Today `Start` expects the previous run to have ended and joins its thread first. If the old job was told to stop but is stuck in a slow request, a user-interface thread blocks in that join. The views work around this. `CFavoriteView::StartRead` checks `m_worker.Running()`, and if it is still true it rearms a 20 ms `m_retry` timer and returns. A dialog keeps its own timer and an `m_nPendingLevel` for the same purpose. Every caller has to repeat this dance.

I would rather have the worker keep one pending job. If `Start` finds the last job still running, it stores the new one in `m_pending`, replacing any job already stored there, and returns at once. When the thread finishes its job, it takes the pending one under `m_mutex`, clears the stop flag and runs it. Only when nothing is pending does it let `m_running` fall to false, and it does that under the same lock. Otherwise a `Start` could see the job as running and queue behind it just as the thread exits, and that job would be lost. `RequestStop` also clears `m_pending`, so a stop drops the waiting job. Once this is in place, the timers and the pending level in the views can go.

There is one trap. `LastReportDelivered` joins on the owner's thread. If that thread has already picked up a follow-up job, the follow-up may be waiting for the owner's thread, and the join would deadlock. So I record `m_followed` when the thread takes a pending job. The new join skips joining when a job is pending or has been taken that way. A test should pin down four things: `Start` returns promptly while the old job blocks, `Running()` stays true, only the last of two queued jobs runs and it sees a cleared flag after "old stopped", and a stop drops a queued job.